The hall of fame screen shows its picture and twenty labels, but the labels are empty: no names and no scores from the records ever appear. The screen should show the ten entries of the records' hall-of-fame table, each with a name and a score. The table should be read fresh every time the screen is entered, so a score just added is visible. The newest entry's row should stand out in its own colour, so a player can see where their result landed.

Right now the hall of fame registers only its pictures, its widget names (the image plus Label0 through Label19), a draw function and a key handler. Nothing puts text into the labels, so they stay blank. The widget layer now works, though. It finds widgets by name in the GUI's root list and gains setWidgetText alongside setWidgetTextColor. So the screen can fill its own labels.

I'll give the ScreenEntry an enter handler that reads theRecords.hallOfFame each time the screen opens. Doing the filling at registration would show stale data after a new score. Labels 0–9 get the ten names and labels 10–19 the matching scores, converted with std::to_string. The entry whose row index equals table.highlight is coloured 0x1414E6 and the others 0x3CAFD2. I set the colour on every label each time, both name and score, so a highlight left over from a previous visit never lingers. Setting only the highlighted row would leave that leftover. A highlight value outside 0–9 simply colours nothing, which is probably how "no new entry" is meant to read.

The widget API keeps text by pointer and needs it to outlive the widget, so I can't pass a temporary string's c_str(). The texts go into a file-scope array of twenty strings that persists. Reassigning a string may move its buffer, so I re-set the label text after every refill. I also need the records and widget headers.

A test should enter the hall of fame after a known record table is in place and check the label texts and the colour of the highlighted row.